The screenshot tests each hard-code the same game font path and keep their own near-identical small helpers, such as white-pixel counters and frame pumps, in anonymous namespaces. Changing the font location means editing every file, and same-named helpers in different files can collide when the test sources are compiled together. Each test file should take shared pieces from one common place and keep its own helpers from clashing with other files' helpers.

The course select screenshot test declares its own kFontFile pointing at the IPA Gothic font. Its helpers BareName, Frames, Blueish and Reddish sit in an anonymous namespace that closes before the TEST. Sibling screen tests repeat the same font constant, and several repeat Frames or WhitePixels. If these sources end up in one translation unit, which probably happens in a combined or unity-style build, the anonymous namespaces merge and the duplicate definitions collide. Duplicating the path also means it can drift between files.

I'll take kFontFile from a shared screenshot helper header through a using-declaration from mvkr_test. I'll turn the anonymous namespace into a per-file named one, course_select_test, and move its closing brace to the end of the file so the TEST sits inside it too. A named namespace per file keeps names distinct even when files are compiled together, which an anonymous one can't promise. The other screen tests get the same treatment with their own namespace names. Behaviour should not change: the GTEST_SKIP when the font file is missing still checks the same path through the shared constant, and the test's assertions are untouched.